The six one-line sort wrappers on TreeNode (ascending and descending by name, size and date) are each crammed onto a single line with the body inside inline braces. This breaks the brace and line layout used elsewhere in the file and makes diffs and blame noisy. They should be reformatted to the usual style, with behaviour unchanged.

Right now acendingSortName, acendingSortSize, acendingSortDate and their decending counterparts are each written as a single line. Each one only forwards a TreeNodeData comparison member pointer to sortWith, and sortWith recurses into the children. Other functions in this file, such as description, put the opening brace on its own line. These six don't, probably because an automated formatter or a style rule allows short one-line functions. I want them to match the rest of the file so a future formatter pass doesn't produce churn, and so a breakpoint or added statement lands on a line of its own.

I'm only changing whitespace and brace placement. Each wrapper still passes the same comparator: compareName, compareSize, compareDate, or the R-suffixed variant for descending. I'm keeping the misspelled names acendingSort and decendingSort, because renaming them would touch callers and the header, and that is out of scope for a formatting change. If there is a formatter config, it probably needs a look so these functions don't get collapsed back onto one line. No new test is needed; the existing sort behaviour should simply compile and behave identically.